The Base64 codec tests currently include two cases that run through the text layer: encoding into a TextWriter and decoding from a TextReader. The suite should cover only the stream-to-stream encode and decode behaviour, dropping those text-layer cases as part of a wider trim of the unit tests. The remaining Base64 tests should stay exactly as they are and keep passing.

Two of the Base64 tests go beyond bytes and memory streams. IntoATextWriter builds a TextWriter over a MemoryStream with CodePage::UTF8, turns on line breaking with Base64Codec(true), and expects 78 + 4 from encode for 60 'a' bytes. FromATextReader decodes "Zm9v\r\nYmFy\r\n=trailing" through a TextReader and expects six bytes, "foobar". It then decodes 20000 line-broken bytes through a reader. The other cases (StreamsThatTrickle, BlanksAreSkipped, LargeOutputIsWrittenInPieces and the rest) work with streams or text values directly. I am taking out these two cases and changing nothing else in the file. The same kind of trimming is happening in other suites, such as the stream writer, format, string construction and object array tests.

Afterwards I need to check the helpers. streamOf, encoded and contents are still used by the remaining tests, so they stay. I am less sure about the two-argument form of encoded with the line-break flag, which both removed cases used. If nothing else calls it, it should probably go, the same way bytesOf goes from the stream tests once its callers are gone. The TextWriter and TextReader includes may also end up unused and need a look. Nothing new needs testing. What matters is that the file still builds without unused-function warnings and that the remaining Base64 expectations still hold.